When an export is interrupted, for example by Ctrl-C, SIGTERM or a reader closing the pipe, the package builder keeps running. It goes on copying case files, writing chat and posting entries, and running 7-Zip to the end. The stop should take effect quickly during the long phases. The archiver should be killed, the run should report that it was cancelled and not that it failed, and the existing destination package should stay untouched.

Today the builder has no cancellation points. CopyCase walks the whole case tree through ShareOrCopyTree with a per-file callback. AppendChat and AppendPostings loop over every message and posting, copying media as they go. BuildExportPackage then runs TKVR7ZipManager::Compress, which is bounded only by its timeout. I plan to check FOptions.stop, which is probably a std::stop_token, with ThrowIfStopped at the top of each of those per-item steps. That makes a stop land at the next file, message or posting, and avoids polling only between phases. The copy callback is the natural spot for the tree because it fires per path. For compression I hand the token to the archiver via SetStop, so it can kill the 7-Zip process group and raise ECancelled.

The catch around compression matters. It currently catches EKVRError and, when a build error already exists, records archiveError and carries on. If ECancelled is caught there, probably because it derives from EKVRError (I still need to check that), a cancellation during compression would be folded into an archive error and lost. So I rethrow ECancelled ahead of that handler. Tests should pin a few things. A stop mid-compression leaves the previous package intact and leaves no temporary folder. The archiver's grandchildren are gone. The run result is reported as cancelled and not as failed.